In the exercise windows, pressing Return or Enter does nothing useful unless the right widget happens to have the focus. Exercise windows are not dialogs, so they have no default button. Enter should press Done wherever the focus is, including on the interval-identification test's number rows. If a command button has the focus, Enter should press that button instead. This lets users answer from the keyboard.

Today frmExerciseBase::previewKey hands each key once to HandleKey, and whatever the family does not take goes nowhere. Since these windows are not dialogs, Qt never routes Return or Enter to a default button, so cmdDone is not pressed. I'll add a fallback after HandleKey: when the family does not take the key and it is Return or Enter, click the focused QPushButton if there is one, otherwise m_cmdDone. The click happens only if that button is enabled. The key is swallowed either way, so it doesn't leak to the staff or play box. If m_cmdDone is absent, I leave the key alone. Doing this centrally, rather than per family, covers every exercise. The exercise's own HandleKey still comes first.

The base test should check that Return and Enter on the window, the staff and the play box each press Done, that the family sees no key, and that a focused cmdTell takes Enter instead. For the interval-identification test, I'll check that both keys answer from a focused number row and from the window itself.